A recorded replay does not say which version of the world simulation it was made on. Played back after the world has changed, it can quietly diverge from what was recorded, and nobody is told why. The replay header should name the world's version. When a replay from another version is played, the player should note this once, before the first line that plays, and still play it. The tests should also cover boost and handbrake being recorded as they change. They should show that a boost still under way keeps a later situation from counting as a fresh start of the world when a replay is cut.

Right now the recorder's header gives the date, the module and the settings. The existing HeaderTellsTheDateTheModuleAndTheSettings test pins that text, ending with "150 UU, blend 0.85". Nothing in it ties the replay to a world version. Other parts of this work bring in spin on body lines and boost and handbrake as input words, and those make the simulation's behaviour change over time. A replay taken on one version may not reproduce on the next, so the header should carry a "# world: N" line taken from world::kWorldVersion.

The reader side belongs in the script grammar, so the recorder tests include script/grammar.h. I want one reader that slamforge-host and the playground's script player both use, so the note reads the same everywhere. The reader is fed lines one at a time through hostscript::ReplayHeaderReader::Next. It returns a note only when something needs telling. Holding the note until the first line that is not a comment and not empty means the version line can sit anywhere in the header. The user sees the warning just as playback begins, not at load. A mismatch should not stop playback; it only notes it. The other-file test checks that both versions end in the same state, with the note text "note: this replay was recorded on world version …; this is world version …, so it may not play out as it was recorded".

For the recorder test I record a short session, then check two things: the version line is present, and it comes before the first "\nconsole " line, so it really is in the header. Then I copy the replay with the version swapped for kWorldVersion - 1 and run both texts through the reader. The original must produce nothing. The altered one must produce exactly one note, at the index of the first played line, starting with "note: this replay was recorded on world version" and the old version number. One edge case: an empty line or a "#" line must never count as played. The test's firstPlayed check mirrors that rule.

The second test is about inputs. Boost and handbrake are recorded on change like every other input word. I check this by looking for FormatHoldLine(Body::Car, held) among the script lines. Boost has a subtlety: it lasts a little past release. A situation placed shortly after releasing boost therefore should not count as making the world anew. A cut replay from that situation has to start its lead-in from the earlier "Reset" situation instead.

I build three cases that share one shape: Reset, 40 steps holding something, some steps of nothing, then "Pinch from above". Boost released for 5 steps has to lead in from Reset. Boost released for the full settled count leads in from Pinch. Throttle released for 5 steps also leads in from Pinch, since throttle leaves nothing under way. The settled count comes from playground::kSettledSteps, so I alias it locally and avoid hard-coding a number the recorder may tune. I also leave 2 seconds of steps after the second situation so there is something to cut.

Elsewhere the grammar's error texts change. They gain "[spin WX WY WZ]", and the input list gains "boost handbrake". The script-run tests and the grammar round-trip tests have to follow, including bit-exact angular velocity. Those belong with the grammar work. Here I only need the recorder to write the version line and the hold lines.